When a person edits the settings file in an editor that keeps CRLF line ends, the tool rewrites it with plain LF ends. Lines the tool never touched come back changed, and the values it adds do not match the rest of the file. The tool should read such a file correctly, even a long one where the port is set only after 100,000 other lines. It should then leave every line the person wrote exactly as written, byte for byte. Anything it adds should end its line the way the file's own lines end, so hand-kept files stay intact.

Today the settings store turns CRLF into LF when it writes a file back. The store's own test says so: a file parsed from a byte order mark plus "[Settings]\r\nRPCPort=23417\r\n" serializes to the same text with bare "\n". The tool in this file reads the file with LoadSettings and writes it back through WriteAutomatonPath. Every person's line in a CRLF file therefore loses its carriage return. The existing test here, NumbersWrittenByHandAreReadAndTheFileStaysAsWritten, only covers LF files, so it never caught this.

The wanted behaviour belongs in the shared document code. Each line should keep its own ending, and each line the program writes should take the ending of the file's first line. I considered two simpler rules. Converting the whole file to one ending on write is wrong, because it still rewrites lines nobody changed. Keeping CRLF only when the file is entirely CRLF breaks on mixed or lone-CR files. Storing each line's ending with the line is the one rule that keeps every untouched line byte for byte. It also gives new lines a sensible ending. The same idea covers the other hand-written forms I must not normalize: short DWORD forms like "dword:1", empty values, and blanks around names and at line ends.

For the tool I want a test that pins the whole round trip on a large file. The file starts with "[Settings]\r\n", then "Foo=dword:1" and an empty "UsedUnit=". After that come 100,000 "Unknown<i>=dword:1\r\n" lines, and finally "RPCPort=0x5B79\r\n". The test calls LoadSettings and then WriteAutomatonPath. RpcPort must read as 23417, which proves the hex form is parsed and the last section entry is found after the long run of lines. The file must then equal exactly what was written, followed by "AutomatonDebugLevel=dword:00000000\r\n" and the quoted OwnExecutablePath with "\r\n". That single equality checks several things at once. Nothing the person wrote is rewritten, including the empty UsedUnit line and the short dword form. The two added values go at the end of [Settings]. They take CRLF from the first line.

The size of the file is a real edge case. A parse or find that rescans lines on every lookup, or a writer that copies the document once per set value, could become slow at this scale. The test is not meant as a timing check, but it should run quickly. If it doesn't, that points at quadratic work in the store.

Other tests change alongside this one. The store test's BOM expectation has to keep "\r\n". A table test should cover short DWORD forms, blanks, CRLF with a changed value and a new section, and lone CR ends. An end-to-end test should start the program on a 100,000-line CRLF file. It should check that the program answers on the named port, that the person's prefix is unchanged, and that every "\n" in the result is part of a "\r\n". That test also expects one event saying the program can't read the setting DebugLevel= in [Settings]. An unreadable empty value should therefore be reported and left in place, not replaced.

While in this file I also rewrap the long lines to a narrower column limit so it matches the formatting elsewhere. The include order in other files shifts for the same reason. Those edits are layout only and change no expectation.